When the pointer leaves the thumbnail view, for example into the folder tree or off the window, the annotation tip stays floating and the status bar keeps showing the last hovered file's path. Both should go away when the pointer leaves, and when a filter changes the items underneath.

Right now the tip and the status-bar path are only refreshed from OnMouseMove. That handler only runs while the pointer is over the view, so once the pointer crosses out, nothing takes down the tip or clears lastHovered_. RemoveAllItems already cancels the tip and nulls lastHovered_, but it leaves the status text alone. FilterByKey does neither of these, so after it the tip can refer to an item that has been filtered away. I'll add one routine, ForgetHover, that cancels the tip, clears the status text if a path was showing, and resets lastHovered_. RemoveAllItems, FilterByKey and a new OnMouseLeave handler will all call it.

To get the leave notification, OnMouseMove asks TrackMouseEvent for TME_LEAVE. A leaveTracked_ flag makes sure I only ask when tracking isn't already armed. WM_MOUSELEAVE ends the tracking, so OnMouseLeave resets the flag before forgetting the hover. Polling with a timer would also work, but the system message is cheaper and exact. ForgetHover checks mainFrame for null because it may run during teardown. The test should rest the pointer until the tip appears, move the real cursor well outside the view's window rect, and expect the tip window to disappear.